The XLS export writes every sheet with the same fixed window and print settings. Every row gets the default height, even when a sheet needs a taller one. The window never freezes rows or columns, and the only selection is A1. WSBOOL never asks for fit-to-pages printing, even when the page setup requests it. As a result, a sheet set up for frozen header rows, one page wide printing, or custom row heights opens in Excel looking and printing wrong. The BIFF sheet records need to carry these settings so the exported workbook matches what the sheet asks for.

Today the sheet record helpers are hard-wired. rowData takes only the row and the column span, and it always writes kDefaultRowHeight with no flags. The header comment even says 255 twips is "the height of every row". window2Data takes only whether this is the first sheet. selectionData takes nothing and writes the cursor in A1 of a pane numbered by a constant kPaneBottomRight, whose value is 3. WSBOOL is a fixed 0x04C1 (automatic page breaks, outline symbols). So the sheet model's row heights, frozen panes and fit-to-pages choice never reach the file.

For row heights, I give rowData a height parameter that defaults to kDefaultRowHeight, so existing callers keep their bytes. When the height differs from the default, the ROW flags should mark the height as set, so Excel does not recompute it from the row's fonts. The default-height case keeps no flags. I also reword the kDefaultRowHeight comment: it is now the height of a row that has none of its own.

For frozen panes, window2Data gains a frozen flag, defaulted to false. When it is set, WINDOW2 also sets the frozen bit and the "frozen, no split" bit, so unfreezing leaves no split behind. A new paneData writes PANE. With frozen panes, x is the column count and y the row count. The first row and column shown below and right of the split equal those counts. Then comes the active pane and a reserved byte. The old constant's name was misleading, because value 3 is actually the top-left pane, which is also the whole window when nothing is split. So I replace the constant with a small pane namespace (kBottomRight 0, kTopRight 1, kBottomLeft 2, kTopLeft 3) that both PANE and SELECTION use. activePane picks the pane the cursor sits in:
- bottom-right when both rows and columns are frozen;
- bottom-left for rows only;
- top-right for columns only;
- top-left otherwise.

selectionData takes a pane, row and column, defaulting to top-left at A1. It selects that single cell, so the unfrozen output keeps its bytes.

The alternative the code suggests is to keep selectionData parameterless and add a separate frozen variant. That would duplicate the record layout, so defaulted parameters are simpler. The sheet writer should emit PANE after WINDOW2, then one SELECTION per existing pane, top-left first, each with the cursor in that pane's first cell. That ordering lives in the writer, which I still need to check. A column-only freeze has two panes (top-left and top-right). A row-only freeze has top-left and bottom-left. Both freezes give four.

For fit-to-pages, wsBoolData(setup) ORs 0x0100 into the WSBOOL flags when setup.FitToPages is set. SETUP already carries the page counts, so WSBOOL is the only thing missing. The writer has to call it in place of the fixed value.

Tests should pin down:
- WSBOOL bytes C1 04 without fit-to-pages and C1 05 with it;
- a landscape SETUP fitted one page wide;
- WINDOW2 followed by PANE and the SELECTION sequence for no freeze, rows only, columns only, and both, including pane numbers and cursor cells;
- a ROW with a custom height carrying the height-set flag, and a default-height ROW unchanged.